Running `meltova view` with no arguments currently fails with the generic "Failed to run" driver error, as other commands do when their driver is missing. `view` should work for real. Its internal-format warning should still be printed, and the command should show a proper error when the given file does not exist.

Right now `view` sits in the list of subcommands that have no driver yet. The test loops over that list and expects each entry to exit with status 1, print "Error: \n   0: Failed to run `", and show neither "finished" nor "Location:". Separately, the same test checks that a bare `meltova view` emits the " WARN meltova: This format is for internal use only and may change without notice." line. Once I give `view` a real driver, it no longer belongs in the missing-driver group, so I take it out of that loop rather than adding a special case inside it.

The warning check still needs a `view` call. A bare `view` probably no longer makes sense once the command takes a path, so I pass a path that cannot exist, `/nonexistent.mpk.lz4`. The test only asserts that the warning appears in stderr. That does not pin down whether the warning is emitted early, before the file is opened or fails to open. Exit status and the exact error wording for a missing file are left unasserted here.